The single-instance header currently exposes a general-purpose shared-memory helper, SharedMemory, with readValue/writeValue. That helper has only one job: it holds the first instance's window identifier. Every file that includes the header also pulls in QSharedMemory, and the class's name says nothing about what it is for. The helper should be private to the implementation and named after its purpose. SingleInstance's members should follow the project's trailing-underscore naming. The handler for later starts should get a name and a comment that describe what it does. Behaviour must stay exactly the same.

Right now the header declares SharedMemory in full: a QSharedMemory member, a valid flag, errorText, and readValue/writeValue for a std::uint32_t. Because of that member the header has to include QSharedMemory. SingleInstance only holds a pointer to it (block), so the header needs the type's name and nothing more. In the implementation the block is a 4-byte value that holds the window identifier, and a comment notes that only the first instance writes it. "Shared memory" and "value" therefore hide the one fact a reader needs.

I'll move the class into the implementation file, above the anonymous namespace, and rename it WindowIdBlock with windowId/setWindowId. The header then keeps only a forward declaration, and the QSharedMemory include moves to the .cpp. I'll keep the class in namespace numerilo rather than putting it inside the anonymous namespace, because the forward declaration in the header must name the same type. The constructor stays the same: attach, else create, valid only if the size is large enough, and the same "Error creating shared memory <name> (<code>)" text with a detach on failure. The heldBlock pointer changes type along with it. I could have renamed the class and left it in the header, but that would keep the Qt include in every file that includes the header, for no gain.

In SingleInstance I'll give the members a trailing underscore (name_, folder_, role_, error_, socketPath_, lockFd_, block_, server_, mainWindow_, frontRequested_). The role() and error() accessors keep their names and return types. onNewConnection becomes answerSecondStart, with a comment that it reads later starts' requests and brings the main window to the front for each. I'll also fix the misaligned parent parameter. Every use in the .cpp has to be updated, including the connect to the server's newConnection signal. I should also check whether any other file still refers to SharedMemory. Existing single-instance tests should pass unchanged: the first and second roles, the front request and answer, and the error text when the block fails.